When the settings store cannot be written to, the user is never told, for example when the folder is read-only or the disk is full. The program just keeps running with settings that will not survive a restart. When another program holds the settings database, the status bar shows only a generic text and does not say which store is in use.

Both cases should produce a clear, translated status message that names the store involved. That way the user knows the settings will not be saved and why.

Right now LoadSettings calls Param->Open(), and on failure it shows the generic Lan->Texts[71]. A busy database gives the same generic text as any other failure. A write refused later on produces nothing at all. I'll make the failure branch check Param->BusyStore(). If it names a store, the message becomes MSG_SETTINGS_BUSY with that name. Otherwise Texts[71] stays. For refused writes I'll set Param->OnWriteRefused before Open, so the store reports it once through ShowStatus with MSG_CANNOT_SAVE_SETTINGS.

The store is a singleton and outlives the window, so the callback captures a QPointer to the window instead of a raw this. A write after the window is gone then does nothing rather than touching a dead object.

SetLanguage has an ordering problem. ApplyLanguage resets the status bar, and it currently runs after Param->SetInt. A refusal message raised by that save would be wiped immediately. I'll move ApplyLanguage ahead of the save.

Tests should pin down three things: the busy message naming the held database file, the refusal message appearing after a write to a read-only folder, and both texts in English and both Chinese variants.